A few lines in the cue-sheet playback tests run well past the width our formatter allows, and the cue-sheet parser and its other tests have the same problem, along with some comment and table alignment the formatter wants done differently. A format check over the tree probably flags these files, and every later edit nearby would drag in unrelated whitespace noise. I want these files to match the formatter's output exactly. Nothing they do may change: every string, expected value and test must stay as it is.

The playback test file works, but several statements sit on one very long line. In `Received`, the filter that keeps lines starting with "sectors " or matching the 14-character shape with spaces at positions 2 and 5 has its condition and its `received += line + "\n"` body on one line. In `ACueSheetOfAnotherToolPlays`, the hand-written cue sheet passed to `dir.Write` is a run of adjacent string literals. Its later pieces are indented to line up with its first piece, and it ends with `+ std::to_string(pregap + late) + "\r\n"` on the same line. The `Play` call for the mscdex drive has an overlong first line, the `EXPECT_EQ` on `AudioTrackBlocks` is a single long line, and so is the second options vector in `ABrokenCueSheetIsRefusedNamingItsLine`.

Nothing here is a logic bug. These lines are probably past the column limit the project's formatter enforces, or they are wrapped differently from how the formatter would wrap them. The same holds elsewhere. The parser's `Time`, `File`, `CloseTrack` and index-overlap messages need rewrapping. The `kSkipped` array padding and the trailing comment after `cursor` in `LayOutCueDisc` are aligned differently from what the formatter produces. The cue-sheet error-case table and the image-writing helper have overlong literals as well.

I will run the formatter over these files and keep its output, not hand-wrap them or fence them off with format-disabling comments. Hand wrapping would drift from the tool again the next time someone touches the code. Turning formatting off would leave those regions unchecked for good. Since the formatter now decides the layout, later changes near these lines should show only real edits.

My main concern is that the text must stay the same. In this file the cue-sheet literals are only moved onto new lines and stay whole, so the concatenated sheet is byte-for-byte the same. The trailing `+ std::to_string(...)` goes onto a continuation line but remains part of the same expression, and since `+` binds tighter than the comma, the argument list does not change. In the parser tests the formatter splits some literals in the middle, for example "TRACK 02 " and "AUDIO", and "INDEX 01 " and "00:00:05". Adjacent literals concatenate, so the expected sheets and the line numbers in the error messages such as "line 7" and "line 6" stay the same. I need to confirm that no split lands inside an escape sequence. The brace-less `if` in `Received` and the `for` in `DataSectors` move their single-statement bodies to the next line, which does not change the control flow. The `<<` after the `EXPECT_EQ` continues the same statement.

Outside this file, only the parser source, the cue-sheet unit tests and the image setup helper need the same pass. Their changes are also whitespace only: wrapped arguments, a rewrapped `std::any_of` lambda call, a padded array initializer and an aligned comment. No declarations, messages or values change, so nothing that calls into them needs touching.

No new test is needed, because the behaviour is unchanged. The existing suite should pass exactly as before: the cue sheet from another tool with both pregap offsets, the FLAGS DCP audio track on the mscdex drive, and the broken sheet refused with its line number for both `--image` and the scsi drive. Running the formatter again over the touched files should report no differences. That result is what confirms the job is finished.